Two GUI test suites each carry their own copy of the loop that renders every gallery page on a scenario copy and hands each shown window to a check. The copies have drifted. One fails the pages that were never shown and never drawn. The other only complains about missing or empty pictures and does not notice a page that never shows a window. Both suites should walk the gallery the same way and apply the same page-level checks. A fix to that walk should then reach both suites at once.

Today `CheckEveryWindow` does the whole gallery walk by itself. It makes a `QTemporaryDir` for pictures and swaps in `TDecliningPrompts`. For each `Gallery::TPage` it fills a `TGalleryContext` with the scenario, the shipped data folder, the output folder and the page name. It takes a `Documents()` snapshot and installs a `Visit` lambda. On every window of a page, that lambda compares files against the snapshot, reporting a change only on the page's first window, then calls the check with "Name: ". After `Render` it marks the page unvisited if nothing was visited, nothing was written, or any written PNG is empty. The editors' rules test has nearly the same loop, but it records only "no picture" and "empty" faults. Neither suite sees everything the other does.

I want one shared walk in guisupport, `GuiTest::VisitEveryGalleryWindow`. It takes the scenario and a visit callback, and it returns the problems it found as a `QStringList`. It owns the temporary folder, the declining prompts and their restoration, the context setup, and the per-page checks: a page must show a window, write pictures, and none of them may be empty. The editors' test then becomes a single line that appends those problems to `Faults`.

The forms test needs one more thing than the editors' test. Its "opening writes nothing" check needs a snapshot taken before each page renders, and the snapshot has to be per page. Folding this file-change check into the helper would be wrong, because the editors' test does not want it. So the helper takes an optional hook that runs before each page. This test uses it to reset `before = Documents()`. I could instead take the snapshot lazily inside the visit, but that would happen after the page's setup has already run and would miss its writes. The forms test then no longer sees the page object, so it tracks first-visit-per-page by remembering the last page string it was handed. It reports only when that string changes. This depends on pages arriving in order and on page names being distinct, which they should be. The page string the helper passes already carries its ": " separator. That is why the fault text appends "opening it changed" directly, and why the check receives it unchanged.

Some things stay in the suite. The assertion that at least 10 pages are registered stays here, since the helper should not impose a count. The message for problems becomes the helper's list joined by ", ", and it drops the old "not shown or not drawn" prefix. I will drop the now-unused `QFileInfo` and `QTemporaryDir` includes from both files.

What the tests should pin down: every registered page still reaches the check, a page that shows no window or writes an empty picture still fails, and a window whose opening changes a document is reported once under its page name. I also need to confirm that the declining prompts are restored after the walk, so later tests see the prompts they set.